The de-identification code has two private copies of the same "split text on a separator" loop. The value validator uses one to split on backslashes. The UID hashing code uses the other to split on dots. Both keep empty parts and return a single empty part for empty input. Having duplicates invites drift, and any fix to one will miss the other. I want one shared, documented splitting helper in the support text utilities, used by both places, with exactly the current behaviour kept: empty parts preserved and empty input giving one empty part.

Right now the validator has a local `split_backslash` in an anonymous namespace. It walks the text with `find('\\', start)`, pushes each substring, and returns once no separator is left. So "a\\\\b" yields "a", "", "b", and "" yields a single "". `parse_int_list` iterates over it, and so do the DS and FL/FD branches of `validate_vr_value`. Each part is trimmed, and an empty part then fails strict parsing. The UID hashing file has an identical `split_dots`. The only difference between the two copies is the separator character.

I'll add a single `split_all(std::string_view, char)` to the support text module and declare it in its header, which now needs `<vector>`. The header comment will spell out the contract. The loop is written more plainly: it pushes the part before each separator, then always pushes the remainder. That keeps the same results for trailing separators and empty input. The returned views still point into the caller's text. That matters in `hash_uid`, where one split runs on `joined`, which must outlive the parts. That use is unchanged. I choose a plain function over a templated or callback-based splitter because the `hash_uid` callers want a materialised vector they can check the size of or index.

In this file I'll include the support text header, delete `split_backslash`, and call the helper with '\\' at the three sites. The UID hashing file gets the same treatment with '.'. A unit test for the helper should pin down "" giving one empty part, "a..b" giving "a", "", "b", and a leading or trailing separator giving an empty first or last part. The existing validator tests should keep passing: DS "1\\\\2" still fails to parse, and single values still work.